When a new window's back buffer cannot be created, window creation fails but leaves things behind. The memory DC or bitmap that did get made leaks, and the native window is left alive and registered even though the caller receives an exception and never gets a handle to it. Creation should be all-or-nothing: on failure nothing is left over, and the original Win32 error is still reported.

In MakeBackBuffer, CreateCompatibleDC and CreateCompatibleBitmap are called one after the other, and if either returns null it calls win32::Fail right away. If only one of them succeeded, that DC or bitmap leaks. Its handle also stays in WindowState, so whatever frees the state later could try to free half a buffer. I want to delete whichever of the two exists and null both fields, so the state ends up with nothing to free. The cleanup calls, and ReleaseDC before them, can overwrite the thread's last error, and win32::Fail probably reads GetLastError. So I record GetLastError before the cleanup calls and restore it with SetLastError just before Fail.

In CreateWindow the HWND has already been created and adopted before MakeBackBuffer runs. If MakeBackBuffer throws, the caller gets no handle, and the window and its table entry are orphaned. Wrapping the call in try/catch, calling DestroyWindow(handle) and rethrowing fixes this while keeping the exception as it was. I still need to check that DestroyWindow on the handle removes the entry from Table().byHandle and copes with backDc and backBitmap being null. A test should force the bitmap to fail and then check three things: no GDI objects leak, no table entries remain, and the reported error is the original one.